The field-resolution step in ImportedRecipeStore::Open is harder to read and maintain than it should be. Each table's fields sit in their own list of pairs, the one category field is handled separately, and the loops that resolve them are separate too. So the mapping of table to field to column name is spread across several places. Adding or moving a field means editing the right list and making sure its loop targets the right record. I want one flat, readable declaration of every field binding, resolved in the same order with the same early return on the first failure.

Right now Open opens the four records (recipes_, categories_, lines_, links_) by name. It then declares three arrays of std::pair<ResolvedField *, const char *>: one for recipe_ fields, one for line_ fields, one for link_ fields. Each array is walked by its own structured-binding loop that calls field->Resolve against a hard-coded record. The single category field, categoryName_, is resolved by a standalone call between the recipe loop and the line loop. Every call returns the first non-zero KWRESULT right away.

The problem is structure, not behavior. The record each field belongs to is never written next to the field. It is implied by which array the pair sits in and which loop walks that array. Putting an entry in the wrong list, or pointing a loop at the wrong record, would compile fine and fail at runtime. The category special case adds a fourth shape to a step that is really one operation repeated.

I plan to add a small local struct that holds a reference to the CKWRecord, a reference to the ResolvedField, and the column name. Then I write one table of these bindings and one loop over it. Because each entry names its own record, a misplaced field shows on the line where it is declared. I pick references over pointers because every target is a member that always exists, and references also drop the address-of noise. The other obvious option is to keep the pair shape and add a record pointer as a third element with std::tuple. That would hide the meaning behind get<> or positional bindings, while named members make the loop body read plainly. With std::pair gone, the <utility> include is no longer needed, so I remove it. I should check that nothing else in the file uses anything that header provided. I believe nothing does.

Order matters for error reporting, because the first failing Resolve decides the returned code. I keep the old sequence exactly: the thirteen recipe fields, then categoryName_ on categories_, then the seven line fields, then the three link fields. Those are the fields the current lists resolve, and I carry the names over one for one. The several kFieldName and kFieldCategory entries each stay tied to their own record. The struct holds reference members, so it cannot be assigned, but an aggregate array initialized in place and only read through const references needs nothing more. The early return inside the loop keeps the short-circuit the old loops had.

Nothing outside Open should need changes. The ResolvedField::Resolve signature, the member layout, and the kTables ordering stay as they are. I should still confirm that Resolve is callable on a const-qualified path. The table is const, but its members are non-const references, so binding.field.Resolve uses a non-const ResolvedField&, the same as the old pointer did.

A test should open a store backed by a database with all expected columns and check that every field resolves and Open returns KW_OK. It should also drop one column from each of the four tables in turn and check that Open returns the same error it did before. Ideally it would also confirm that when several columns are missing, the one that fails first still follows the recipes, categories, lines, links order.